The project does not build when its source files are compiled in unity (jumbo) batches. Several files define helpers and constants with the same short names inside anonymous namespaces. In a normal build those names stay private to each file. When the files are merged into one translation unit, they clash. This affects the archive repository's table-name constants and several test helpers such as `place`, `lot` and `kind`. The goal is for the repository and its tests to build cleanly in both unity and regular builds, with no change in behaviour. Live queries must still react to the same tables.

The repository keeps four file-local constants in an anonymous namespace: `locationsTable`, `lotsTable`, `wantedTable` and `metaTable`. They hold "locations", "lots", "wanted_items" and "meta". Every `watch*` method passes them to `live<...>` as the list of tables a live query depends on. `watchLocations`, `watchLots`, `watchWanted`, `watchColorTotals` and `watchLocationTotals` each use one table. `watchStats` listens to both lots and locations. `watchFillFactor` listens to meta. The constants are only ever used as table names for change notification.

An anonymous namespace gives internal linkage per translation unit, and that only helps when each file is compiled on its own. Once a unity build pastes several sources into one unit, all the anonymous namespaces in it share one scope. Two `const QString lotsTable` definitions, or two `place` functions, then become redefinition or overload-ambiguity errors. The names here are generic enough that another source file probably defines the same identifiers, perhaps a schema or another repository. I still need to check which file actually collides. Either way, the fix is to make each file's names distinct.

I could exclude the affected files from unity batching, or wrap each file's helpers in a uniquely named namespace. Excluding files only hides the problem and has to be maintained file by file. Adding named namespaces changes every call site and adds noise. Renaming is the smallest change that removes the clash. The `Name` suffix also reads better, because these are string names rather than table objects. The string values stay exactly the same, so the dependency lists passed to `live` are unchanged. Live queries keep firing on the same tables, so no behaviour shifts.

The same issue shows up in the tests, and those need renaming too. One test defines `place` and `lot` for stats fixtures, which become `readPlace` and `readLot`. Another defines differently shaped `place` and `lot` for the repository history tests, which become `placeAt` and `repositoryLot`. The scene layout test has a `kind` wrapper that calls the fixtures' own `place`, which becomes `layoutPlace`. That test also declares `Q_DECLARE_METATYPE(QList<kelvara::archive::Location>)`. Merged with another unit that declares the same metatype, this probably becomes a duplicate specialization, so I'll drop it there. I need to confirm the declaration is still visible to that test from a shared header or another included source. Otherwise the `QTest::addColumn` with `QList<Location>` breaks in the regular build. Every call site in the data tables has to be updated consistently, including the 32-bit and 64-bit-limit rows.

No new test logic is needed. What matters is that the full test suite compiles and passes both with unity batching on and in a regular per-file build. The regular build guards against renames or the removed metatype that only work when files are merged. The existing live-query tests should confirm that each `watch*` call still reacts to writes on its own tables, stats on both lots and locations, and fill factor on meta.